After some flat drawing steps, text drawn next on the sing screen (lyrics, the time) appears as solid opaque boxes instead of letters. Several steps that draw untextured or opaque shapes, such as the black background, plain rectangles, translucent rectangles, the oscilloscopes and the video frame, switch blending or texturing off or on for themselves. They do not put these back the way they found them. Some leave blending off, some leave it on, and some force texturing on even when the caller had it off. Every such step should leave blending and texturing exactly as it found them, so later elements render correctly whatever drew before them.

Each flat drawing step toggles GL capabilities by hand, and the restores are uneven. DrawBlackBackground disables GL_BLEND and GL_TEXTURE_2D but re-enables only texturing, so blending stays off. The next thing drawn, often text, then has no alpha and comes out as boxes. DrawRectAlpha enables blending and re-enables only texturing, so blending is left on. DrawRect does the opposite: it unconditionally re-enables both, which is wrong when the caller had them off. DrawAllOscilloscopes, TVideoDraw::Draw and TGraphicsOpenGL::DrawTexture follow the same pattern. The common cause is that each step assumes what state it was called in instead of remembering it.

Patching in the missing glEnable calls would still hard-code an assumed "normal" state, which DrawRect already shows to be a bug. Instead I want a small scoped guard, TGLCapabilities, in GLStateGuard.h. It takes a list of capabilities and the wanted value, records each one's current glIsEnabled state, sets it, and restores the recorded values when it goes out of scope, last first. Using glPushAttrib would also work, but a local RAII object is explicit about which capabilities it touches and needs no attribute-stack bookkeeping. Restoring in reverse order matters when guards nest or overlap on the same capability. An inner guard must put back the value the outer guard established, and then the outer guard restores the original. Every call site above then swaps its disable/enable pairs for one guard per wanted value, with a braced scope where the state must come back before later code runs, as in DrawTexture.

The test should run DrawBlackBackground, DrawRect and DrawRectAlpha twice, once with blending and texturing enabled beforehand and once with them disabled. After each call it checks that both are unchanged, which catches both kinds of leak. It should also pin the guard's nesting on its own. Start with blending on and depth testing off. Inside a scope, one guard turns blending off and a second turns depth testing and blending on, and both should read enabled there. After the scope, blending must be back on and depth testing back off.